The site upload window still carries state and entry points that nothing uses. These are a program-folder string, a list of raw listing lines, a cached current file size, and a slot that adds one listing line to the remote tree. A transfer helper also exposes a replace-all accessor that appears to be unused. They make the window's public surface look larger and more connected than it is, and they invite new code to depend on stale data. The dead members should go, and behaviour must not change.

Right now `prepare()` sets `programFolder` from `ProgramDir::get()` and clears `listingLines`. `refreshRemoteList()` clears `listingLines` again and appends every decoded line's text to it before parsing. `showProgress()` copies `fileSize` into `currentFileSize` before handing the same value to the progress dialog. Within this file nothing reads any of these three, so they are write-only. `addListingLine()` parses a UTF-8 line and pushes a row into `m_remoteList`. It duplicates what the loop in `refreshRemoteList()` does, but it uses a decode path without the session decoder. The live listing code goes through `m_session->decode`, so this slot is a divergent, older path.

I plan to delete all four from the class and from the header, rather than wiring them into something. No caller needs them. Keeping `addListingLine` would leave two parsing paths that could drift apart. The same applies to `replaceAll()` on the transfer helper. Because these members are public, other code could still touch them. Before removing them I need to search the project for `programFolder`, `listingLines`, `currentFileSize`, `addListingLine` and `replaceAll()`. That search also has to cover any `connect` or invoke-by-name use of the slot, since a string-based connection would compile and then fail quietly. The backing `m_replaceAll` field probably stays because other logic may use it.

Behaviour should be identical. `m_entries`, the remote tree contents, and the progress dialog's line and maximum are all set as before. A test should check three things. A refresh fills the tree and `m_entries` the same way, with empty lines and ".." skipped. `showProgress` still sets the dialog maximum to the file size. The project builds with no remaining references.